The checker sources have drifted from the project's formatting style. Several calls that report findings are hand-wrapped with continuation lines aligned far to the right. Some lines run past the column limit, and others are broken even though they would fit on one line. The result is inconsistent and noisy next to formatter output, and every later edit near these lines picks up unrelated whitespace churn. The affected files should read exactly as the project's formatter would lay them out, with no change to behaviour and no change to the text of any finding.

Right now the code reports problems through calls such as `findings.Add(name, ...)`. Their message arguments are wrapped by hand. In `CheckSignature` the conditional message hangs off the column after `needsTimestamp`. In `ReadPackage` the `if` with an initializer splits its condition in the middle of the `||`. In `CheckUnsignedBesideSigned` and `CheckServerFolder` the string pieces are aligned under the opening of the second argument. In `CheckNewerFileInfos` the `version` declaration is broken across two lines even though it fits on one. The live-server checker has the same kinds of problems. `LiveFindings::Add` is a one-line body that is too long, the `configText` and `fileInfoName` declarations are wrapped the wrong way round, and the range and byte-count messages in `CheckPackage` are broken at awkward points.

The cause is probably that these spots were edited without running the formatter afterwards. I'd rather run the project's formatter over the files than re-indent them by hand. That way the layout comes out exactly as the tool would produce it, and a later formatting check has nothing left to complain about. Hand-editing only the lines that look wrong would leave similar drift elsewhere and would likely disagree with the tool on small choices, such as where a long concatenation breaks.

The thing to watch is that reflowing changes only whitespace. Adjacent string literals that get split or re-split must still concatenate to the same message. For example, "unsigned, while other documents here are signed: launchers with the key refuse it" has to keep its single space before "refuse". The concatenations in `CheckPackage` must keep every quote and space where it was. The `ReadPackage` condition must keep its evaluation order: `EntryNameProblem` runs first, and `WindowsNameProblem` is assigned into `why` only when the first check finds nothing. A line break does not touch that short-circuit, but I'll read the result to confirm no token moved. The ternaries in `CheckSignature` and `CheckPackage` keep the same branches.

No logic needs to change elsewhere. Existing tests that compare finding lines should pass unchanged, because any difference there would mean a literal was altered. A formatter dry run over the touched files should report no differences. That check is the useful one to keep, because it stops the drift from coming back.